The inches-to-metres conversion is defined privately in several screens: the element-table printout, the feedline utility, the review screen, the derivation summary and the design-entry dialogue. Each copy has its own 39.37 constant and slightly different float/double handling, and some screens also convert to millimetres or feet by hand. Metric output can therefore differ in the last digit from one screen to another, and any fix has to be made in many places. All screens should share one definition of these unit conversions. The element table's metric spacings, lengths and cumulative length must print exactly as they do today.

In this file, metric output goes through a local `to_metres` helper. It widens the inch value to double, divides by the file's own `kInchesPerMetre` (39.37f), and narrows back with `single`. Three places use it. `print_spacings` uses it for D(i) and X(i), `print_lengths` for every L(i), and `run_calculation` for the "Cumulative Element Length … meters" line built from `d.LSUM`. The same constant and near-identical helpers appear in the other screens, but the arithmetic varies. The review screen's `millimetres` narrows the intermediate `inches * 1000.0f` before dividing. The derivation summary's `metres` divides in plain float with no widening. The entry dialogue and derivation code also handle millimetres and feet with their own constants, 1000 and 12.

I want one shared units header holding the metres, millimetres, feet and inverse conversions, and every screen should include it. That is better than picking one screen's copy and pointing the rest at it. For this file the change is mechanical: include the header, delete the constant and `to_metres`, and call `metres` at the three sites. The `"##.###"` templates and `free_format` stay as they are.

The real risk is rounding. The shared `metres` needs a look to confirm it widens to double and narrows once, the same way `to_metres` did. If it does anything else, a value near a rounding boundary could change the third decimal here. The derivation summary used plain float division, so its output could shift instead. Whichever behaviour the shared version settles on, the screens whose old arithmetic differed need checking. Tests should pin a few known inch inputs, printed through `"##.###"` and `free_format`, to their expected metre text, including a value whose rounding depends on double-versus-float division. A similar check is needed for millimetres through `"##.#"` and for feet. I should also tidy the empty lines left in the anonymous namespace.